When the meter is pulled during a watch, the CLI's final error says only "Failed to read! (transport failure…)". It never says that the port failed to reopen, or why. The final message should give the reopen error, such as the failing OpenCom, so the user can see what actually went wrong.

At present MeterFailed always builds its text from MeterFailureText, using the last received frame and the serial layer's LastError. After the meter is pulled, the watch loop retries and tries to reopen the port. That reopen fails, so the last poll runs on a closed descriptor. The report then names a transport failure and leaves out the useful cause. CCliPort::LastError cannot carry that cause either. It reads the live serial error at the time it is asked, unless an alias error was kept, so the reason for the failed open is overwritten by whatever the port did afterwards.

My plan is to record the open error once, inside Open, from either the alias set-up or the serial layer. It stays until the next Open and is cleared when an open succeeds. MeterFailed will prefer "the port did not reopen: …" only when the port is closed and that recorded error is set. Otherwise it keeps the old text, so an ordinary failed read on an open port still reads as before. OpenOrComplain switches to the stored error. The end-to-end test should check for both the earlier "Poll failed, reconnecting (transport failure" line and the final "Failed to read! (the port did not reopen: 'OpenCom' failed" line, and should keep the existing timing bounds.